The length check for narrow text values runs for every value written to a column. Today the string-building error path is mixed into that check, which makes the common accepted case heavier than it needs to be. The check should be cheap to inline, with the same error message and the same result.

NarrowTextFits works out the limit. For KEL_DT_DATE_CHARZ the limit is ValueCapacity(type) minus one; for other types it is type.length. It then compares text.size() against the limit and, on overflow, builds the message "value of N bytes is longer than the column (L)" in the same body. That message needs std::to_string and string concatenation, which bloats the function and probably keeps the compiler from inlining it into the per-value loops. Yet almost every call succeeds. I'll move the message building into a separate helper marked gnu::cold and gnu::noinline that returns false. NarrowTextFits then becomes a single inline expression: fits, or else report the error. That is simpler than hoping the optimizer splits the function or adding branch hints on its own.

The comparison must stay exactly as it is: the cast to int64_t, and <= meaning a value of exactly limit bytes fits. The helper takes the size and limit as arguments so the message text does not change. A test should cover sizes of limit, limit+1 and 0, including the CHARZ minus-one case, and should check the exact error string. Other callers need no change, though the gnu attributes probably need a look on non-GCC/Clang compilers.